In headless runs, every modal message box has to be scripted in advance, and an unscripted box fails with a ScriptError. Fault-injection and fuzz runs cannot know their boxes beforehand. They need a way to answer any box the script does not cover, with an answer and think time chosen per box.

Today ShowMessageBox pops the front of answers_. If that deque is empty, it throws a ScriptError naming the box text. For fault and fuzz runs, I want a callback that is consulted only when the script has nothing left. Scripted answers still win, and with no callback the old ScriptError stays. The callback takes the MessageBoxRequest and returns a full ScriptedAnswer, so it can choose a result that fits the buttons and a think time. I would rather not have a fixed default answer, because one result cannot fit every button set. The provider's answer then goes through the same AnswerFits check and the rest of the path as a scripted one, so a bad answer is still a ScriptError.

In the header I need the AnswerProvider alias, a setter and a provider_ member. A test should check that the script comes first. It should check that the provider sees only the unscripted boxes, that its think time advances Now, and that an unfitting provider answer throws.